The platform file operations report failure inconsistently. make_junction returns the error text, or nothing on success, so callers must negate it to learn whether it worked, and this is easy to misread. Junction creation should report success and failure the same way the other file calls do. The system's error text should still be available, and the tests should keep checking both outcomes.

Today make_junction gives back an optional string, set only on failure. The test helper junctions_work therefore returns the negation of that value. The linked-account test asserts that it is false, which actually means the junction was made. Elsewhere I am moving make_junction, SharedRecord::write and probably others onto a single FileResult type. That type tests true on success and carries an error via error(). Once that is in place, these call sites read backwards. I could leave a wrapper with the old signature, but that keeps two conventions alive.

In this file, junctions_work should just cast the result to bool. The account-store test should assert true. Callers that want the text, such as the skip messages, use error(), which still compares against nullopt. A test should pin down that a successful junction is truthy. It should also pin down that a second junction at the same place is falsy and leaves the first one in place.